The "where does this line end" logic (first CR or LF, else end of text) is copied by hand into several places. These include row layout and the long-line check in the text rows code, the editor's line rewriting, and the syntax styling code. The copies should share one definition, so a fix or change to line-end detection applies everywhere with no change in behaviour.

Today the text rows code runs the same four-line scan twice. It calls memchr for '\n' from the current position, then calls memchr for '\r' only up to that LF, and takes the earlier of the two or the end of the range. layRows does this with the range capped at `to`, and TextRows::needed does it over the whole text. Editor::rewriteLines repeats the scan, and the syntax code has its own file-local lineEndAt in an anonymous namespace. I move that helper into a shared documents header, which is probably lineends.h, and have every site call it. Each caller then reads one line instead of four, and <cstring> is no longer needed in the rows file.

The one subtle spot is layRows, whose scan stops at `to`, not at the text's end. Passing text.first(to) keeps that bound exactly. Positions stay absolute from data(), so `end` means the same as before. Tests should check that a CR before an LF ends the line at the CR, that a line with no break ends at the bound, and that layRows never reads past `to`. They should also confirm that rows and styling output stay identical for mixed CRLF, CR and LF text.